Each test file in the suite sets up its own temporary device directories and file helpers. Several build a temp root from the process id and set CEDEVICE_ROOT. Others use unqualified Scratch, ReadBytes and WriteBytes helpers. The soak test is one of these. Scratch areas, byte reads and writes, and per-test device resets should come from one shared, clearly namespaced support layer. Tests would then stop drifting apart and stop colliding on names.

The soak test builds a Scratch and a TestDevice, seeds the schedule file with WriteBytes, and later counts store records by reading the store with ReadBytes and splitting it with LinesOf. It calls all of these unqualified. Meanwhile other suites roll their own roots. The popup and volume-switch tests each build a pid-named temp path, call setenv on CEDEVICE_ROOT, and wipe ".device" in SetUp. The benchmark does something similar. I want one support library to own this, with names under testsupport, so that nothing depends on a global helper that happens to be visible. A using-declaration per file would hide where the helper comes from, so I'd rather qualify the calls.

In this file that means qualifying Scratch, WriteBytes and ReadBytes with testsupport. LinesOf, TestDevice and ScheduleFileBytes stay as they are. I still need to check where LinesOf is declared. The test's behaviour must not change. Every foreign notification should still be registered, and the own and record counts read from the store should be the same as before. So the soak test passing unchanged is the check. The other suites move to the shared reset and the device-test base at the same time.